When a poster's tiles are turned across the paper, the page geometry rotates each tile, but the orientation printed for each sheet does not follow. Each poster sheet should print upright or across, matching how its tile lies against the document's orientation.

In SetFormMetrics, the tile form's print width and length are swapped, along with its left and top, when dwPosterPieces is -1 and kPosterPortrait is clear. That is the custom grid without the portrait direction. GetPageOrient knows nothing about this. For a poster it falls through to the general landscapeSwap and direct-flag logic, and possibly the back-side turn. So the orientation command disagrees with the geometry of a turned tile. The fix is to pull the condition into one predicate, declared in the shared header next to BackSideTurned. SetFormMetrics and GetPageOrient then both use it and cannot drift apart.

In GetPageOrient, finishing mode 2 gets its own branch. A sheet prints upright when "tiles turned" equals landscapeSwap, and across otherwise. The wPortDirect and wLandDirect flags still choose between the plain and reverse forms. A test should cover all four combinations of turned tiles and landscapeSwap, with and without the direct flags. It should also check that a poster sheet does not get the back-side 180-degree turn.